Pressing the settings gear, or the failure bar's settings button, freezes the whole window while the print system is asked for its printers. If the print system never answers, the window hangs. The window should keep working during that wait. Postavke should open once the answer or the wait's end arrives, and only once per press.

Today on_btnSettings_clicked calls askPrinters synchronously, builds the Settings dialog and runs it with exec(), then calls invoices->configure() and deletes the dialog. The click only returns after the dialog is closed, and the window is stuck for as long as the printer query takes. I'm moving this to askPrintersLater with a callback. The dialog opens with open() and is deleted on close, and the configure step runs from finished(). The gear is disabled and a settingsUnderWay flag is set, so a second press, from either button, cannot start another round.

These tests in the invoice-printing file relied on the click being blocking. They pressed the button with mouseClick, and the dialog was closed by onNextModal before anything else ran. Now the click returns at once. So each test needs to press through a settingsRoundTrip helper that waits up to 20 s for the gear to be enabled again. Otherwise the assertions that follow would run before Postavke have even appeared. A separate test should point CUPS_SERVER at a listener that never answers. It should check that the gear is disabled and no modal is open during the wait, that a second click is ignored, and that the dialog comes exactly once.